Unlocking the logging vault and changing its passphrase each carry their own copy of the same steps: open the row, prune the log, pick new revision and epoch ids, reseal, write back. The copies can drift apart. Both paths should share one implementation and keep their current behaviour.

Right now change_secret opens the payload with the key derived from the old passphrase and prunes the log. It then gets fresh ids from new_row_ids, seals under the new salt and new key, and writes the row with write_vault_row. unlock does the same sequence, except it seals back under the header's own salt and the key it just derived. The only real difference is which salt and key the seal uses. I'll move the sequence into one helper that takes the opening key plus the sealing salt and key. It returns the new RowIds together with the opened Json document, because both callers need those to update revision, epoch and document. A helper that only returned ids would force callers to open the payload again. A single flag saying "rotate or not" would hide which key seals the row.

The helper runs inside the caller's transaction and does not start one of its own. Any failed step returns early with that step's error. The write error now comes back as an Error built from row.error(), where before the row result was returned directly. The header needs the new declaration, and the Json type has to be reachable from it. Tests should check three things. Unlock reseals with the same salt, so the same passphrase still works afterwards. A passphrase change makes the old passphrase fail and the new one succeed. Both paths prune the log and advance the revision and epoch.